Several free functions and one method still use an UpperCamelCase name, while the rest of the codebase names functions in lowerCamelCase. Examples are the folder installer in the fs namespace, the plugin directory and version helpers, the pairing-secret helpers, the skill setup, path and refresh functions, the concurrency getter, and the root command's execute entry point. The mixed style makes the API harder to read and to search, and call sites look inconsistent. These functions should follow the lowerCamelCase convention everywhere, with declarations, definitions, callers and tests agreeing. Behaviour must not change.

Right now `fs::InstallDir` is declared in the header and defined next to `setInstallDirRenameForTesting`. Its signature takes a target path and a writer callback that fills a staging folder. The plugin installer calls it, the skill installer calls it on both the fresh-install and the update path, and this test file calls it in every case. Other places break the convention in the same way: `PluginDir`, `PluginVersion`, `bridge::LoadOrCreatePairingSecret`, `bridge::InsertPairingSecret`, `SetupSkill`, `SkillPath`, `RefreshStaleSkills`, `Concurrency`, and `RootCommand::Execute`. Their neighbours such as `installSkill`, `removeLegacySkill`, `legacyPluginDir`, `pairUi` and `newRootCommand` already use lowerCamelCase.

This is purely a naming fix, so I rename in place and keep the signatures and bodies as they are. I considered keeping the old names as forwarding aliases during a transition, but these are internal APIs and every caller is in this project. A clean rename lets the compiler find any call site I miss, while an alias would leave the inconsistency in place.

One edge case needs care. The skill code already has a file-local `skillPath(const Client&, Scope, const stdfs::path&)`, and the public `SkillPath(std::string_view, Scope, const stdfs::path&)` will become `skillPath` too. They then become overloads. The first parameter types differ, so overload resolution should keep them apart. I still need to check that the public one's call to the client-based overload with `**c` resolves to the intended function and does not recurse. In `installSkill` I also rename the local `files` to `bundle` and `Files()` to `bundleFiles()`, which reads better. The declarations of these renamed functions in their headers, and any other callers, still need a look so that everything links.

Other things have to change with it. The fs header declaration must be updated. The `RootCommand` header's `Execute` becomes `execute`, and the process entry point that calls it probably needs updating too. The concurrency and root-command tests call `Concurrency()` and `root->Execute(...)` and must move to the new names. The test helper `setInstallDirRenameForTesting` already fits the convention and stays as it is. The test fixture name `InstallDirTest` is a gtest suite name, not a function, so I leave it alone.

For tests, no new behaviour needs pinning. The existing InstallDir tests already cover a fresh install that creates parents and leaves no strays, a replacement that swaps the whole folder, a writer failure that is returned as-is and changes nothing, injected rename failures that keep the old folder, and a parent that is a file producing the "create <parent>: " message prefix. Switching those calls to `installDir` and checking that the same assertions hold shows that the rename kept behaviour identical.